The main window cannot copy or move photos to or from a camera, and it cannot sort files into date folders, so users must do this outside the viewer. This should be done from the menus, with the camera settings and per-camera menu captions available there too.

The main form already splits its features across files. Each feature has its own registration hook called from the constructor, such as RegisterFileCommands and RegisterFavoriteCommands, and SetMenuCaptions refreshes the captions. The transfer logic itself lives in a Transfer::Engine that lists the admitted files, asks about overwrites and moves or copies each file. What is missing is the glue in the form: declarations for registering the transfer commands, refreshing their captions, the camera settings dialog, transfer to or from a given camera, sort by date, and a shared RunTransfer that drives any engine. I forward-declare Transfer::Engine in the header and do not include it, which keeps the header light, the same way other classes are forward-declared here.

Besides the header, the constructor has to call RegisterTransferCommands next to the other hooks, and SetMenuCaptions has to call RefreshTransferCaptions so the camera names stay current. CameraSettingsCommand returns bool, probably so a caller can tell a confirmed dialog from a cancelled one. Tests should check that the captions follow changed settings, and that ToCamera never creates date folders.